Openvpn connections have no end-to-end check for what happens when the outside network changes under a live tunnel, either when the link bounces or when a new lease lands on another subnet. In that case the host route to the openvpn server can disappear along with the old routes. We want a real-peer test for both kinds of change. It should show four things:

- The tunnel comes back and carries traffic.
- The status never goes beyond reasserting.
- No plain frame of either IP family leaks meanwhile.
- Disconnecting afterwards leaves no route to the server behind.

The test should also print the recovery time.

The openvpn real-peer suite already covers reconnects across DNS modes and the fallback from one port to another. Nothing in it disturbs the outside network itself. When the outside link bounces, or the host moves to a new subnet, the kernel drops routes through the old gateway. That includes the host route openvpn keeps to its server. Without that route, the server's packets would go into the tunnel itself or nowhere. The daemon's health handling is meant to put that route back through the outside gateway of now. I want a test that holds the whole path to that promise against a real server.

The wireguard suite needs the same scenario, so I build the disturbance once in a shared helper and parametrize both suites over its list of cases. Each case carries a change and a name, and the name becomes the gtest suffix. I derive the suite from the existing fixture, the one behind OpenvpnSafetyRealPeer, plus WithParamInterface. That way enter, start_daemon, sign_in, connect, the capture and the far end all come for free. For the openvpn rig I pass the helper three addresses, "10.99.0.2/24", "10.98.0.2/24" and "10.98.0.1/24". I still need to confirm that they line up with how the far end is laid out in this fixture.

For leaks to show, traffic has to be trying to leave the whole time. A background thread therefore echoes kOutside4 and kOutside6 with 50 ms timeouts and 50 ms sleeps until the main thread stops it. I take a capture mark before the change and require plain_since(mark) to be zero. I also run expect_no_plain_traffic before and after, and check that the capture dropped nothing at the end.

Recovery means three things at once in this test:
- an echo to kOutside4 succeeds;
- the server's tun0 rx_bytes grows across that echo;
- the status command says connected.

Unlike wireguard, openvpn has to reconnect, so the status check belongs in the condition. I give it 60 s, where the wireguard test uses 20 s. I measure time from the moment the helper reports the network is back, print it, and append it to the file named by VR_FIGURES_FILE. If the test fails, it dumps the daemon's stderr and the server log, since the cause could be on either side.

While the tunnel recovers, the status may legitimately pass through reasserting but nothing beyond it. So I subscribe briefly with status_until for 100 ms, with a predicate that never ends early. It expects each state seen to be connected or reasserting.

Finally comes disconnect. The route to the server that health put back must leave with the tunnel, so ip route show for kServerAddress must print nothing. That clean-up is an edge case the route renewal could easily miss, because the route is added after the connect rather than by the original setup. The new include of the shared header at the top is the only other edit to this file.